When the "Modifica Previsione" window has listed a method, and another program then deletes its file or puts a folder, or a symbolic link that loops or leads nowhere, in its place, saving or deleting the forecast gives a confusing message. A save over a missing file explains nothing, and a folder or a broken link gives only the system's reason. The user should first be told that the method changed after the window read it and that the forecast was not saved or deleted, followed by any system reason. A save that creates a new forecast should keep giving the reason alone.

Today `EliminaPrevisione` already reports a vanished file as a change, through `cambiato(metodo, "eliminata")`. But when `EsisteMetodo` or `LeggiMetodo` fails, it passes the bare system error straight back. `SalvaPrevisione` is worse. A failure of either call becomes `errore(...)` with the system text alone. A missing file returns `E::FileMancante` and leaves `motivo` untouched, so an edit whose file was removed outside gets no explanation of its own. A file replaced by a folder, a FIFO or a dangling or looping link looks to the user like a plain read failure, when what actually happened is that the method changed under the window, just like an edited file.

The cause is that these early exits never ask whether the failure is a change to what the window listed. The check for a change exists: `MetodoCambiato(metodo, elencato)` compares the disk with the listed record. The new tests suggest it now counts looping and dangling links as changes as well as removed files and folders. These exits just never call it. So I want one helper, `senzaFile`, that takes the system reason (possibly empty) and the verb. It puts the `cambiato` sentence in front, separated by a newline, only when three things hold: there is a listed record, the name typed now still resolves to the same file as the listed one, and `MetodoCambiato` says the file differs. In every other case it returns the reason unchanged. A file that exists but cannot be read for lack of permission is not known to be a change, so it keeps its plain reason.

The "same file as listed" test already lives inside `slotDelMetodo`, as the comparison of `FileMetodo` values with the empty case excluded. I lift it into a small `elencatoOra` function so both callers share one definition. That keeps the slot guard and the new message agreeing on when a typed name still refers to the listed method. Otherwise a user who types a different method name could be told that some other method "changed".

In `SalvaPrevisione` only an edit refers to a listed record. A creation must not pick up the wording even if `r.elencato` happens to hold something, so I derive a local `elencato` that is `nullopt` unless `r.modifica` is set. I use it on the `EsisteMetodo` error path, on the missing-file path and on the `LeggiMetodo` error path. On the missing-file path there is no system reason, so `motivo` becomes just the `cambiato` sentence, and the result stays `E::FileMancante` so callers that branch on the code behave as before. The `motivo` pointer can be null, so I write through it only when it is given. In `EliminaPrevisione` the existing `cambiato` return for a missing file already says the right thing. The two error paths get wrapped the same way.

The joined form is the `cambiato` sentence, a newline, then the reason. When the reason is empty I return the sentence alone, so there is no trailing newline. The verbs "salvata" and "eliminata" go through exactly as `cambiato` already expects.

Tests should pin these down. An edit whose file was removed yields `FileMancante` with `motivo` equal to the changed sentence for "salvata", and no file is recreated. For a dangling link, a looping link and a folder, both save and delete start with the changed sentence followed by the specific read reason. Nothing is written, and nothing appears where the link points. A creating save in the same situations gets the reason alone. The test fixture can gain a helper that builds an edit request for slot 2 of "Metodo 1", which also tidies the existing test. The window tests should check that the shown message carries the new wording and that the fields keep what they showed.